When the application's style sheet is active, a navigator's first page gets built with no parent and is only then handed to the navigator. Moving it into the navigator makes every widget on the page resolve its style a second time. For the main tab pages and the root page this is wasted work at startup and on first tab open. The first page should be styled only once, in its final place.

Right now `Navigator` takes a finished `QWidget* firstPage` and adopts it. `MainTabPageSlot::ensureBuilt` calls `entry_.build()` with no parent, and `App` passes `new MainTabPageWeb()`. With an application style sheet set, reparenting a finished page sends a `StyleChange` to each child widget, which is the repeated styling. Styling it again after the fact won't help. The page has to be created with the navigator as its parent. So I'll add a `Navigator` constructor that takes a builder `std::function<QWidget*(QWidget* parent)>`. It delegates to the existing constructor with a null page, calls the builder with `this`, and adopts whatever comes back. An empty builder or a null result leaves the stack empty.

The builders need to accept a parent. `TabEntry::build` changes signature. `MainPages` functions gain a defaulted parent and forward it to the page constructors. The route table can no longer take function pointers, so it wraps each call in a lambda. The test sets a `QLabel` rule on `qApp` and counts `StyleChange` events on a label. The in-place page must give depth 1, be the top, be parented to the navigator, and see zero changes. A page built outside and passed in must see at least one. The test then clears the sheet.